The sources don't follow one consistent layout. Includes in this file are out of alphabetical order, and a one-line function body is split across several lines. Other files have similar drift. Bring the code to the project's uniform formatting so diffs stay clean and reviews focus on behavior.

In this file the include block after the file's own header lists os/Env.h before library/SongTable.h, and text/rtf/RichText.h before song/CreateSngUnit.h. That breaks plain alphabetical order, which is probably what the formatter's include sorting expects. DefaultOutputFolder is a single return statement spread over four lines, while a short body like that fits on one line. Nothing here changes behavior. The function still returns GetMyDocumentsPath() plus kDefaultOutputSubPath, and the same headers are included, only reordered.

I want a purely mechanical reformat, not hand edits. That way the same rules land everywhere: in the special-folders source, the benchmarks, the tests, and the application header with its comment spacing. Header order could matter if some header silently depends on an earlier one. So I need to check that everything still builds after sorting. The existing tests are enough to confirm that no behavior changed. No new test is needed.